Launch is slower than it needs to be: the settings form is built up front, and building it searches for the vector models, which launch otherwise leaves to a background task. On desktops without a system tray, closing the library window can leave the process running with no way to reach it. The library's status pill looks clickable but does nothing; clicking it should open the same quick window the tray icon opens, placed next to the pill. Launching again while the app is running should bring the library back, restoring it if it is minimized. Launch timing should also be recorded.

Today the constructor builds the settings window completely. It creates the QScrollArea, puts a new SettingsView over the model inside it, and resizes the window. The SettingsView looks for the vector models as it is built, so that search runs during startup, even though the launch is meant to leave it to a background task. I want the form built the first time the settings window is shown. I'll keep the scroll area as a member, settingsScroll_, and install an event filter on settings_. On QEvent::Show, I create the SettingsView only if settingsScroll_->widget() is still empty. Show fires on every open, so that check is what makes the form get built once. I prefer a filter to moving construction into the delegate's showSettings path, because the window can probably be shown by routes other than that one.

The second issue is lifetime. When the library window closes, nothing quits the app if there is no tray icon. Quitting on last window closed is probably turned off somewhere so the tray can keep the process alive, but without a tray that leaves a process nobody can reach. I'll connect QGuiApplication::lastWindowClosed and quit when the tray is not shown. For that, TrayIcon needs a shown() query. It should be true only when the icon exists, is visible, and QSystemTrayIcon::isSystemTrayAvailable() holds, because an icon on a desktop with no tray counts as absent. Background work is not lost by quitting; it resumes at the next launch.

Third, the status pill from LibraryView should open the tray's quick window. TrayIcon::toggleWindow currently anchors only to the icon's geometry. I'll split it so the existing no-argument form calls a new overload that takes a QRect anchor, with no change in behaviour. The app then installs a filter on the pill, sets a pointing-hand cursor, and on a left-button press passes the pill's global rectangle, built from mapToGlobal(QPoint(0,0)) and the pill's size. Other buttons fall through to QObject::eventFilter. Returning true for the left press stops the pill from handling the press itself. The overload already chooses the screen from the anchor's centre, so the pill works on any monitor.

I'll also add reopen() for a later launch that arrives while the app is running. It notes the event in the model's diagnostics, clears the minimized state from the library's window state, and then calls delegate_->showLibrary(). How the second launch actually reaches reopen still needs a look elsewhere. In run(), after showing and placing the library, I'll mark "shown" in LaunchTimes and watch the library window. This stays inside the non-screenshot branch, so screenshot runs record nothing.

Tests should pin down these points. No SettingsView exists after construction, and exactly one exists after the window is shown twice. Closing the last window quits when shown() is false and keeps the process alive when it is true. A left click on the pill toggles the quick window near the pill, and a right click does not. reopen() restores a minimized library. The no-argument toggleWindow should still position the window by the tray icon.